Finding a plot variable by name is currently something the variable record itself does: the record type opens and reads the plot catalogue file. This ties a plain data record to file reading and CSV parsing, and it makes the record depend on the catalogue rather than the other way round. The lookup should belong with the rest of the catalogue code, and the record should stay a simple value. Lookup behaviour must not change: exact-name matching, the same errors for short rows, unknown names and missing files, and the same error text.

Today `Info::named(name, path)` takes a variable name and a catalogue path, reads the catalogue and returns the matching record. The catalogue tests call it directly, both against the shipped catalogue (for "Low-G X" and the special channels such as "High-G norm" and "Pressure Altitude") and against a small hand-written catalogue that exercises the lookup rules. So `Info` knows about catalogue paths, `PlotCatalogueError` and row parsing, even though everything else about the catalogue (`read_plot_catalogue_rows`, `parse_csv_rows`, `check_plot_catalogue`, `special_plot_rule`) already lives in the plot catalogue module.

I want the lookup to be a free function next to those, `plot_variable_named(name, catalogue_path = plot_catalogue_path())`. It walks `read_plot_catalogue_rows`, skips rows whose first field is not exactly `name`, throws a `PlotCatalogueError` with the row's line when the matching row has fewer than eight fields, and otherwise builds the record with `Info::from_fields`. If nothing matches, it throws with line 0 and the text "there is no variable named \"…\"". It rereads the catalogue on every call, as the header comment will say. I could keep `Info::named` as a thin wrapper that forwards to the new function, but then `Info` would still pull in the catalogue, which is the dependency I am trying to remove. A cache of parsed rows is also tempting, but that would change behaviour and bring invalidation problems. Lookups happen when a plot is chosen, not in a tight loop, so rereading is fine for now.

The edge cases need to hold exactly as before. The match is case-sensitive and blanks count, so "Low-G X " with a trailing space finds its own row and not "Low-G X". The first matching row wins. A quoted description keeps its embedded quotes and its CRLF. Only the literal "TRUE" counts as true for `canPlotLive` and `isRaw`. A row with only five fields raises an error and is not read partially. A path that does not exist raises `PlotCatalogueError` through `read_plot_catalogue_rows`.

Every caller of the old lookup has to move over. The plot benchmark's `updatePlot` sets `tab.current_plot_channel` from a variable name, and it also needs to include `logs/PlotCatalogue.h` instead of `logs/Info.h`. The visualize tab and the plot selection dialog probably look variables up by name too, and I still need to check them. This fits the wider tidy-up I am doing at the same time: the UI pieces move under `logs/ui`, `MessageBox` moves under `widgets`, span statistics move from the plot module into the logs module, and the plot series computation moves out of the tab into the logs module. The series computation uses a shared pressure-altitude helper.

The tests should keep every expectation and only change the entry point. For the shipped catalogue, "Low-G X" must map to ACCLG/x_g/g and each special variable to its channel. For the temporary catalogue, the full record of "Low-G X" must compare equal, and the trailing-blank row, the quoted multi-line description and the "TRUE"-only flags must all behave as above. The unknown-name error must have its exact text, including the catalogue path, and the short row and the missing file must each throw `PlotCatalogueError`.